Private data members across the codebase follow no single naming convention. Some are bare names like Lines or Form, others carry a trailing underscore like FileName_ or Result_. Bare names clash with accessor names and are hard to tell apart from methods and locals. Every private field should use one consistent F-prefixed style, with no change in behaviour.

TParamValues keeps its entries in a private QList<TLine> named Lines. AllLines, IndexOfName and SetValue in the source file, and the inline accessors in the header, all reach it by that bare name. Since Line(AIndex) and AllLines() sit next to it, a reader can't tell the field from the methods at a glance. Other classes use trailing underscores (FileName_, Unread_, Result_, ErrorText_), and FileName_, Result_ and ErrorText_ would otherwise clash with an accessor of the same name. I'd rather have one rule everywhere, and the F prefix gets rid of that clash as well, so I'm renaming Lines to FLines. I'm doing the same for the other classes and test fixtures I'm touching.

This is a pure rename. The bodies of AllLines, IndexOfName and SetValue stay as they are, including the case-insensitive name match and the rule that an empty value removes the line. Every use in the header and the source has to change together, or the build fails. That also makes the compiler the main check, and I should grep for any leftover bare Lines. No new test is needed. The existing tests that read Values() through the form should still pass unchanged.